The ImageMagick cross-check test reports only a count of mismatched pixels, plus details for at most the first three. When a layout decodes wrongly, that gives a poor picture of the damage. I want the test to compare our decoded image against ImageMagick's whole enumeration at once, so a failure shows exactly which pixels differ and how.

Right now the loop walks the reference enumeration parsed from `convert ... txt:-`. For each position it reads our pixel with IMG_GetPixel and builds an RGB vector, adding alpha from the top byte when bitsPerPixel is 32. It bumps a counter on mismatch and prints details for the first three only, then expects the counter to be zero. The counter and the cap hide most of what is wrong. I would rather build a map keyed the same way as the reference, position to channel vector, and compare the two maps with one EXPECT_EQ. gtest prints both containers on failure, but only the first 32 elements of each, so differences beyond those do not show up.

Filling the map by iterating the reference keys keeps both maps' key sets identical. The reference size is already asserted to be w*h. Alpha handling stays the same, only added at depth 32, so a channel count mismatch still shows as a failure. The output stays short even for big images, because gtest stops printing after 32 elements of each map, but that means the diagnostics are not complete.